If a file is a normal document when the user picks it but is swapped for a named pipe before its repair job opens it, the job blocks forever waiting for a writer and the wizard never finishes. This should end like any unreadable file, straight away. For a single file, in both standard and advanced mode, the preview should report the repair as aborted. In a list, only that entry should be reported as not recovered, and the other files should still be recovered. Separately, saving into a folder with a non-UTF-8 name picked in the folder browser should work and keep the folder's exact bytes.

When a file has been chosen, the preview job and the list save job probably open it for reading with a plain blocking open. On a regular file that returns immediately. On a named pipe, an open for reading waits until some process opens the pipe for writing. Nothing ever writes to a file the user picked as a document, so the worker thread sits in that call and the dialog never hears that the job has ended. The user sees a wizard that appears busy forever.

The file is a document when it is chosen and only becomes a pipe between selection and processing. Checking the type when the file is added therefore cannot catch this. A stat just before opening is no good either, because it leaves the same window between the check and the open. What the code suggests instead is to open without blocking and then check the descriptor itself. The open should use O_NONBLOCK, and fstat on the result should reject anything that is not a regular file. The job then fails through the same path as a file that cannot be read. Whether the open happens in one shared helper or separately in the preview and save paths still needs a look. Both paths have to get the change, and the advanced mode path may have its own reader as well.

The error has to be reported the way existing read failures are. For the preview, the status should read "Repairing process aborted." and the Next button should stay visible, so the flow can continue or go back home. For a list, the summary should say "Recovered 1 of 2 file(s). Not recovered: Replaced.docm". The message box should carry the full source path under "These file(s) could not be recovered:". The other file, Kept.docm, should still get its own folder with an output.html of good quality. One pipe must not stop the rest of the batch.

I'll add a test that builds a source document, starts the wizard with it, and replaces it with a FIFO through mkfifo. That needs sys/stat.h. The test then chooses the mode and runs once in standard and once in advanced mode, rebuilding the source each time. The key assertion is that JobsEnd returns true: a hanging job is the bug. After that it checks the status text and the visible Next button. A third part adds two files to a list and lets the add job finish with both rows present. Only then does it replace one file with a pipe, save, and check the summary and the recovered folder for the kept file.

I'm also extending the existing non-UTF-8 name test. Until now it saved into a plain "List" folder through a helper. I want the destination to be a folder whose name holds a Latin-1 byte, and I want it chosen through the browse button, answered by the test service. The destination edit should then show exactly those bytes, and the save should run and produce its folders there. This guards the folder-browser-to-save route against any re-encoding of the path.

Edge cases to keep in mind: opening a pipe with O_NONBLOCK and no writer succeeds on Linux, so the fstat check is what rejects it, not the open. Directories and other special files should also fall out as not regular. The descriptor must be closed on the rejection path.